Protocol description-file writers (SNMP MIB, EtherCAT ESI, PROFINET GSDML) and the boot/update form reach directly into the main firmware window to get its save dialogs, its static program launcher and the global step routines. This ties protocol code to the shell UI. Shared shell services should be reachable without depending on the main window, so protocol and boot code can be built and tested on their own.

Right now this file defines the global Step_Routines, and the protocol writers read FDeviravizevFirmWare->SaveMIB or SaveESI, guarding against a null form. GSDML uses FDeviravizevFirmWare as its dialog owner. The boot form calls the static TFDeviravizevFirmWare::Start_Program. So every writer includes UDeviravizevFirmWare.h only to get a pointer or a static function. I will move Step_Routines, a small Main_Window_Dialogs record (owner, SaveMIB, SaveESI) and a free Start_Program into a shellcore services unit. UComon, ULanguage, USettingsFile and UShellForm move under shellcore too, so this file's includes must follow. I could pass the dialogs as parameters instead, but that would spread the change into every Step_Routines signature, so I prefer a registry the window fills.

In Create_Components, once SaveESI exists, the form stores this, SaveMIB and SaveESI. The destructor resets the record to empty so no writer sees dangling pointers after teardown. The old null check now works through the empty default: Ask_Description_File gets nullptr, just as before when no form existed. A test should cover two cases. Before the window is built and after it is destroyed, the record should hold nulls. While the window is alive, it should hold the form's own dialogs.